Test cases that CTest runs side by side as separate processes all write scratch files into one shared folder, and many use the same file names. Parallel runs can then clobber each other's files and fail at random. Each process needs its own scratch space, cleaned up when it finishes.

Right now scratchDir() builds ZSP_TEST_DATA_DIR plus "/files-scratch", creates it with create_directories on every call and returns it. Every test process shares that one folder. writeScratchFile puts files at scratchDir()/name, so two tests running at once with the same name write to the same path and race. Nothing ever removes the folder, so old files pile up across runs.

I'll keep scratchDir()'s signature so callers stay unchanged. It will return a per-process subfolder named after getpid(), held in a function-local static object. The constructor creates the folder on first use and the destructor calls remove_all at normal exit, both through the error_code overloads so they never throw. That means including <unistd.h> and <string>, which ties this to POSIX. If a process crashes, its folder probably stays behind, and that is acceptable. The header comment has to say the folder belongs to the process and is removed at exit. A useful test checks that the returned path ends with the current pid and exists after the first call.